The wheel renderer's tests only check pixels that lie away from the drawn edges. The strokes themselves go unchecked: how wide each line is, whether the hub's cross-hair really has both bars, whether a later circle covers what was drawn before it, and which cells a counter-clockwise Gray or binary wheel fills. A wrong stroke or a wrongly reversed track could slip through unnoticed. Small wheels of several kinds should be checked pixel for pixel, strokes included, against an independent description of what the design says should be drawn.

The existing test, PixelsAwayFromEdgesShowTheDesign, renders a set of designs and samples pixels well clear of every edge, comparing each against the colour the design puts there. That confirms the fill pattern but says nothing about the lines. A pen of the wrong width, a cross-hair with one bar missing, or circles painted in an order that wipes out earlier strokes would all pass. Its cases also include a counter-clockwise binary wheel but no counter-clockwise Gray wheel, even though the direction setting matters only for those two types.

Adding more tolerance bands or more sample points around edges would stay approximate. I would rather build a second, plain picture of the wheel from the design alone and compare every pixel. ModelWheel does this on TModel, the plain pixel model; whether PixelModel.h, with TModel and FirstDifference, already offers Circle, Line, FillRect and FloodFill in the form I need still needs a look. The model takes the background and foreground from Negative. It computes the outer radius as (Width - 4) / 2 about the centre Width / 2, rounds the hub radius from the ratio of inner to outer diameter, and rounds the track width from the span divided by TrackCount. It then draws in a fixed order: the outer circle; for each non-blank track its two circles and the radial edges of every filled cell; the hub circle; the cross-hair from rim to rim in both directions; and finally a flood from the middle of each filled cell. Its circles paint their inside with the background, so the order in the model decides what stays visible. That is exactly the property I want the comparison to lock down.

Which cells are filled follows the design. Character i of the pattern fills cell i, except that Gray and binary wheels with Direction equal to 1 read the pattern from the other end. Cells beyond the pattern's length are clear. Angles are measured with image y growing downward, so the sine is subtracted from the centre. The flood starts at radius (Ri + Ro) / 2 and half a cell's angle in, which should land inside the cell even for thin tracks.

The cases need to reach the edges of that logic without getting slow. A counter-clockwise Gray wheel with 3 tracks and a counter-clockwise binary wheel with 4 cover the reversal. A negative Gray preview with pen 18 covers thick strokes and swapped colours. An unencoded wheel with odd cell counts of 7 and 11, a blank track and non-default diameters covers rounding of angles and radii. A custom wheel whose first track has 7 cells against a 4-character pattern, with a blank track between, covers clear trailing cells. An index wheel covers that type. The widths are odd and even (250 to 576), small enough that a full comparison is cheap.

On a mismatch, FirstDifference gives a linear index. I report it as x = index % Width and y = index / Width, under a SCOPED_TRACE with the case name, so a failure points at one pixel in one wheel rather than a count of differences.

I also add the counter-clockwise Gray case at width 301 to the existing away-from-edges test, so both directions of both code types are covered there too. The header comment then has to say that small wheels are now checked exactly as well, and the test needs <utility> for std::pair.